When the converter has already settled every 8 x 8 cell as an ink colour, a paper colour and a 64-bit mask of ink pixels, the only way to get screen memory is to draw a full 256 x 192 picture and encode it again. That pass counts every pixel a second time. The result must stay byte-for-byte identical, including cells in alpha-128 colours. Likewise, showing a screen next to a recoloured view of it, such as a grey rendering, means decoding the screen twice. Both should be possible in a single pass over the data.

Today EncodeScreen only accepts a picture. CellPair finds each cell's colours by taking the top-left pixel's colour first, counting the pixels that match it, and then taking the first pixel that differs as the second colour. DecodeScreen reads the attribute and bitmap byte for each row of each cell and calls SpectrumColour twice per byte. Once the blocks have chosen ink, paper and mask, drawing them only so that CellPair can count them again is wasted work. The same goes for decoding a screen a second time just to paint it in other colours.

For encoding from cells I want to reproduce CellPair's decision from the mask alone, and that turns on the popcount. The top-left colour is the ink if bit 0 of the mask is set. Its count is the ink count, or 64 minus it. A cell whose ink equals its paper, or whose mask is empty or full, becomes a one-colour pair of Unset and that colour. Otherwise the rarer colour goes in the pair's Ink slot, and on a tie the top-left colour keeps it, which matches the strict greater-than. The bitmap byte is then the cell's ink mask, or its complement when the pair took the paper colour as ink, or zero for a one-colour cell. It is bit-reversed through Reversed, because mask bit 0 is the leftmost pixel while screen bytes hold it in the high bit. Bytes go out in the Spectrum's interleaved order of third, pixel line, character row and column. The attributes then go through the same BuildAttributes step, probably the one the picture encoder uses, so that levels and bright handling come out alike. I also want the bit counting in CellPair and in the block census to go through one CountBits helper instead of separate std::popcount calls, so every path counts the same way.

Alpha-128 colours are the awkward case. The encoder leaves those to its per-pixel rules, and I do not want to copy those rules. If any cell has an unset ink or paper, I draw the whole picture from the cells and hand it to EncodeScreen. That keeps the result exact at the cost of speed, and only in that rare case.

For decoding, I replace the per-byte SpectrumColour calls with a constexpr table of 16 colours indexed by bright times 8 plus colour number, and expose that indexing as a public colour table type. A templated Draw takes a fixed std::array of picture-and-colours pairs. It checks the screen size and every picture's 256 x 192 size before writing anything, then, for each pixel row, reads each attribute and bitmap byte once and writes it into each picture, keeping the SSE2 and scalar paths. The existing single-picture DecodeScreen becomes a one-element call. A new overload draws the displayed picture plus another in caller-given colours. A fixed-size array avoids any dynamic loop cost in the common single-view case, and two separate decodes would read the screen twice.

Elsewhere, the block code now passes paper and ink into AssignPixels as values, and the header needs the cell type, the colour table type and both declarations.

Tests should pin down that the cell encoder's bytes equal EncodeScreen's for the drawn picture. That means one-colour cells of each kind, a single odd pixel on either side, ties, inks of the other brightness level, random mixes of Spectrum and non-Spectrum colours, and a round with one alpha-128 paper. For decoding, the first picture must equal a plain decode, every pixel of the second must carry the marker colour for its attribute slot, and a 255-wide second picture must throw std::invalid_argument.